When the operator cancels a batch SOR conversion partway through, the final message still just says "Потоковая обработка завершена!!!", as if the run had finished. It should state plainly that processing was interrupted and that the remaining traces were neither processed nor saved, so nobody assumes the batch is complete.

Today TSORFlowOutcome::Message() starts from kMsgSORFlowDone and then lists the Skipped traces under "Не сохранены:" and the Failed ones under "Ошибки сохранения:". The Cancelled flag feeds AllConverted() but never reaches the text. On a cancelled run the traces that were never reached are in neither list, so the operator sees "done" and maybe a short list, with nothing saying most of the batch was never touched. I'll add one fixed Russian line after the done header, separated by a blank line (\r\n\r\n), and only when Cancelled is set. I'm not listing the unreached traces one by one, since the outcome probably doesn't track them. The header comment on Message() needs updating to say a cancel note can appear.

The cancel note goes before the Skipped and Failed sections so the most important fact comes first. Skipped and Failed entries can still appear below it. In the ACancelStopsBeforeTheNextTrace test I'll pin the exact full message, which fixes both the separator and the order. In that test nothing was skipped or failed, so the message is just the header and the cancel note. Separately, TheDialogTakesTheCurrentTracesTexts builds a trace without registering the trace formats first. It probably only passes when other tests have already registered them, so it should call lvtest::EnsureTraceFormats() itself.